Opening a collection can go wrong in two ways. Node IDs are held as plain int throughout the tree model, so IDs from the database that do not fit in an int cannot be loaded or added faithfully. A table that holds the same ID twice can also leave a placed node freed while its parent still points at it. Node IDs should keep their full width through the model, including lookups, removals and the caption-edited signal. A repeated ID should be placed only once, with the node placed first kept, so that loading bad data cannot corrupt the tree.

Today the model keys `m_map` by int, and every entry point takes or returns int: `addPlaced`, `insertNode`, `find`, `removeSubtree`, `subtreeIds`, `forgetSubtree` and the `captionEdited` signal. `addPlaced` always builds a fresh owned `TreeNode` and registers it under its ID. If that ID is already mapped, the new owner probably replaces the old entry. That destroys the first node while its parent's `children` still holds the raw pointer, so the next walk of that branch reads freed memory.

The width problem is a type problem, so I am switching all of these to one `NodeId` type instead of int. That covers the map key, the ID vectors, the loop variables in `removeSubtree` and the signal. Any caller still storing IDs in int needs a look, because a silent narrowing there would bring the bug back. For duplicates I could make the loader drop repeated rows before placing them. But the loader is not the only possible caller of `addPlaced`, and the danger sits in the model's ownership. So `addPlaced` itself looks the ID up first and, if it finds it, returns the node already placed without touching the map. The header comment should state that the first placement wins. The rewritten `PlaceEntries` already checks `find` before each `addPlaced`, so for it the guard only backs that check up.

One edge case is that the node returned for a duplicate may have a different parent and caption than the ones asked for. A caller must not assume otherwise. `insertNode` gets only the type change. Whether it should guard duplicates as well is a separate question that I am leaving alone here. `removeSubtree` still refuses null and the root, and it still erases every collected ID from the map before `endRemoveRows`.

Tests should load IDs beyond the int range and then add a child under one of them with `insertNode`, checking that `find` returns it under its full ID. They should also load a table with a repeated ID and confirm that one node exists, carries the first row's data, and that the tree walks cleanly. The loader-order rows should keep pinning the expected shapes for chains of descending IDs, missing parents and cycles.